The bench page is going to need signed-in users: technicians and quality managers with passwords. Today there is no way to give a user a password from the command line. Setting it by hand means writing a password hash into the lab file. `kvtlnk lab passwd NAME [--role ...]` should set or add a user's password, storing only its Argon2id hash in the lab file.

Today the `lab` group in addLabCommands takes exactly one subcommand, `check`, which reads the lab file and reports problems. The lab model is gaining a users list, each user with a name, a role and an Argon2id hash, plus withUserPassword to rewrite the file's text. The CLI still needs an entry point to it. I'm adding a `passwd` subcommand beside `check`. It takes a required NAME and an optional `--role`, which is limited by CLI::IsMember to "technician" or "quality manager". The work goes to passwdCommand, which is declared with the serve commands, so this file includes serve_commands.h. The callback outlives addLabCommands, so I keep the parsed values in a shared_ptr pair that the callback captures, rather than in locals.

A new user needs a role; an existing one keeps theirs unless `--role` is given. withUserPassword reports a missing role, an inline-table entry, or non-TOML text as a problem. The password is asked twice on a terminal, or read as one line from standard input. Tests should cover updating an existing user, adding one with a role, refusing a new user without a role, rejecting a role outside the two, and making sure the rest of the file is left as it was.